When units are multiplied or divided, the result stays a raw compound unless it has a fixed alias. "N*m" should show as "J", "mps*s" as "m", and "m*N/J" should come out plain. The unit code cannot know unit dimensions, so the host application has to supply this reduction.

Today combineUnits builds the compound text. When the result contains '*' (and under the other condition it already checks), it asks unitAliasOf for a fixed alias such as "m/s" to "mps". If there is none, it returns the compound unchanged. So any product or quotient that is really a simpler unit by dimension stays long. The dimensions of units belong to the host, and this module has no access to them. I would rather not pull that knowledge in here, so I add a callback: a plain function pointer type, CompoundUnitReducer, set through setCompoundUnitReducer.

The pointer starts as null, which means no reduction and keeps the current behaviour. The alias lookup still runs first. The reducer is asked only when there is no alias, and only under the same conditions. It returns the unit unchanged when it knows nothing simpler, and it may return an empty string for a dimensionless result. Tests should pin down that a null reducer changes nothing and that an alias still takes priority. With a reducer set, "N*m" should give "J" and "m*N/J" should give no unit. The host still has to install the reducer.